The extended-controls unit of the graphics library today offers only the skin panel. The rest of what the desktop tools rely on is missing. There are no panels that float directly on the desktop as click targets or hot corners. There is no combo box listing the attached monitors. There is no way to build a window region from a container's visible children. The group panels have no roll-up and roll-down arrow glyphs. Without these pieces, forms with skinned, shaped, desktop-level hit areas cannot be built. They should come with sensible lifetimes and behave correctly on multi-monitor setups.

Right now this unit registers and publishes only TXSkinPanel, with its erase-background and skin-changed handlers, its caption painting and the parent-background helper. It has no unit init or done hooks and holds no global state. Everything the desktop panels need, including a hidden owner window and shared bitmaps, has to be created once and freed once. So I'm giving the unit an X_UNIT entry that depends on "XSpark.VCL" and "XEngine". Its init creates a TXMessageGear owner and the up and down arrow bitmaps. Its done frees them in reverse order with FreeAndNil.

For the arrows I'll extend the SkinPictures generator to render two 12×12 cairo triangles. I'll load the PNG bytes through TPngImage and assign them into a TBitmap, so the alpha survives. The generated include is now pulled into this file too, so its arrays must become inline and the file needs #pragma once. Otherwise other units that include it would collide. A test should pin the glyphs down: 12 by 12, pf32bit, opaque dark ink at the middle of the wide end, and alpha 0 on a clear row. It will also save enlarged copies so a person can look at them.

Building regions is the subtle part. BuildControlsRegion walks the visible children, skipping TXSpacer, and ORs each child's region into an initially empty one. It can optionally offset the result by the container's position so that nesting composes. Each child's contribution depends on its kind:
- A command frame uses its bounds, or recurses into its own children.
- A plain TCustomFrame checks a published "FullRgn" property through RTTI.
- A skin panel follows its RgnType.
- Anything else asks its published "SkinData" for a region and falls back to rounded bounds.

I could cast to a known skin-data owner class instead of going through RTTI, but controls publish SkinData from many unrelated classes. So RTTI it is, and a getter that throws counts as no data. The rounded-rect code already lives in TXSkinData::CreateRegion. I'll split it into a free CreateRoundedBoundsRegion, declared in the skin header, rather than duplicate the corner math. Every temporary HRGN has to be deleted after combining.

TXDesktopPanel parents itself to the desktop window and uses WS_EX_TRANSPARENT | WS_EX_NOACTIVATE. It erases nothing, so the wallpaper shows through. After CreateWnd it sets GWLP_HWNDPARENT to the hidden owner, which keeps it off the taskbar. On WM_CANCELMODE with AutoEnable set, it schedules a delayed re-enable, because modal loops elsewhere can leave it disabled. That call is skipped while the application is terminating.

Click and mouse-enter can free the panel, since handlers may destroy it. So I'll guard both with TLifeWatch before touching members. The hit panel reads the monitor index before running the item. If Execute doesn't handle the item and OnCommand is set, it schedules the command. The hot panel tracks its popup through FreeNotification, so a freed popup isn't dereferenced. When it shows the popup, it only clamps the right and bottom edges to the work area.

The monitors combo is a drop-down list that refills on CreateWnd and on XM_REFILLMONITORS. The refill keeps the old index when it is still in range and falls back to 0 otherwise. It wraps BeginUpdate and EndUpdate so the list is left consistent even if ListDisplayDevices throws.